Starting the station is slow, and most of that time goes into building windows that few runs ever open. The four print-preview windows (the best-twenty sheet, the lap sheet, the split sheet and the diploma) are all built during start-up, whether or not anyone prints. I want each of them built only the first time it is actually needed. That can be from its button, from the best-twenty window, or from the automatic print after the stop. Later openings should reuse that same window. Printing should otherwise behave exactly as it does now, including the error box a preview shows when it meets a problem.

Right now PrintingWindows builds its previews in two batches. CreateFirstGroup makes TNahled1Dlg and TNahled2Dlg, and CreateSecondGroup makes TNahled3Dlg and TDiplomDlg. Each batch hooks every dialog's problem signal up to showProblem. Station::StartUp calls CreateSecondGroup right after createPrinting, which probably runs the first group; that still needs a look. The accessors lapSheet(), splitSheet(), bestTwentySheet() and diploma() are const and just hand back the members. The Show* methods call exec on the members directly.

The fix is to make the accessors create on first use. Each one checks its member, builds the dialog with the same printer, input lambda and main-window parent as today, and connects its problem signal. Because that wiring now happens in four places, I'll pull it into a small private helper that takes a PrintPreviewDialog. The accessors lose their const. The Show* methods, ShowDiplomaFor and ShowBestTwentySheet go through the accessors instead of the raw members. ShowDiplomaFor calls diploma() twice, which is harmless because the second call returns the cached pointer. The header comment about two start-up groups goes away, replaced by a note on why the windows are made late.

One thing the existing code quietly relies on is that Connect passes the dialogs as the context object of each button connection. With late creation those pointers are still null when Connect runs, and a null context would make the connection fail. So the context becomes the CommandButtons object itself, and the lambda calls the Show* method, which creates the dialog on demand. I won't keep the dialog as context and build it eagerly just for Connect, because that would undo the whole point. ShowBestTwentySheet sets men_ and women_ before exec. The input lambda reads them when the dialog asks for its pages, not when the dialog is built, so creating the dialog inside that call is fine. AutoPrint used to return an empty list when lapSheet_ was null. Now it just asks lapSheet(), which builds the sheet if needed, so an automatic print after the stop works even when nobody opened the preview first.

Some edge cases to check. The destructor deletes the four members, and deleting a null pointer is fine. The members must start as nullptr, though, so I need to confirm the initialisers in the header. The input lambdas capture this, which was already the case. Anything else in the project that called the const accessors on a const PrintingWindows, or that expected the dialogs to exist right after start-up, will need a look.

Outside this file, StartUp drops the CreateSecondGroup call and its comments get rewritten. Statistics, the best-twenty window, the fleet status window and the backup window get the same treatment. Station also gains a makeEveryWindow that forces every window into existence, so tests and any code that walks all top-level windows can still reach them.

A test should start a station and check that none of these windows is among the top-level widgets. Meanwhile a window still built eagerly, such as TNastavDlg, should be present. It should then click the buttons, closing each modal as it appears, and check that the expected window opens. Clicking the same button twice must leave a single instance. Finally, after makeEveryWindow, every one of the late windows must exist.